The shared fuzzing helpers use very generic names: start, bytes, writeFile. Harness code that calls them reads poorly, and the names can easily be mixed up with project functions. The helpers should get names that say what each one does for a fuzz harness. Every fuzz target, including this archive-lookup one, should keep building and behave exactly as before.

The shared fuzz header exposes fuzz::start, fuzz::bytes and fuzz::writeFile. This archive-lookup target uses all three. LLVMFuzzerInitialize calls start. The input past the first byte is wrapped with bytes. writeFile drops the index text and the month text into the data folder: the index goes to doc_numbers.txt and the month to the ArchiveMonthFile path for 2024-03. The header is renaming these to startHarness, inputBytes and putInputFile. It is also replacing its local QuietSink with SilentMessageSink, which only matters inside the header. Once that lands, this file stops compiling unless its calls follow.

I only swap the names here. The selector byte, the fixed fallback index and month contents, the early return when either file write fails, and the loop over three kinds calling FindArchivedDocument all stay as they are. I won't keep compatibility aliases under the old names, because every other harness is updated in the same sweep. A build of all fuzz targets is the real check, and existing corpora should still run the same way.